The window has two separate ways for a worker thread to run code on the user-interface thread. One is the general invoker it exposes for worker reads and writes of controls. The other is a private request object that the continuous-print start creates on first use. Having both is redundant and confusing, and the second keeps only one pending request at a time. The continuous-print worker should use the window's single shared mechanism. That mechanism must handle every request it is given, even when several arrive before the user-interface thread gets to them.

Right now ToggleContinuousPrint lazily creates a WindowRequests child of the dialog and stores it in continuousRequests_. The worker then calls Ask on it for three things: the stop-caption reset, the port-copy inputs and the text box bytes. Meanwhile the header already says control access from that worker goes through UiThread(), which hands out a const reference to a by-value uiThread_ member. So there are two parallel mechanisms. WindowRequests also has a weakness. Post stores the request pointer in a single pending_ slot, and customEvent takes it with std::exchange. If two requests are posted before the event loop runs, the first pointer is overwritten and its caller probably waits forever. That is tolerable with one worker and one private object, but not for something the whole window shares.

My plan is to keep the WindowRequests implementation, which already has the careful ordering between making the wake-up event and releasing the mutex, and make it the UiThreadInvoker. The pending slot becomes a queue of pointers. Post appends to it, and each customEvent pops the front one and runs it outside the lock. Each post sends exactly one event, so events and requests should match one to one. Still, customEvent returns early if the queue is empty instead of dereferencing null. Because Post mutates state, the invoker can no longer be used through a const reference. UiThread() therefore returns a non-const reference, and uiThread_ becomes a pointer to a child QObject of the window, matching how the request object was owned before. The worker calls UiThread().Invoke, and the lazy creation, the continuousRequests_ member and the include all go away. The window's constructor still needs a look to make sure it creates the invoker before anything calls UiThread().

The existing invoker test has to construct a non-const instance. A test should also cover two threads invoking at the same moment, checking that both calls run on the user-interface thread and both return their values, so no request is lost.